PNG saves always use the fastest compression. On noise-free pictures, such as synthetic gradients or rendered images, the files come out much larger than they need to be. Users want to choose a smaller-but-slower PNG compression when saving. The fast mode should stay the default, and band encoding on several worker threads should keep working in both modes.

Right now SaveImageFile takes a bare WorkerPool pointer and passes it through WriteImageFile to WritePng. Nothing describes how hard to compress. The deflater starts at Z_BEST_SPEED with Huffman-only coding and switches to run-length coding when the rows repeat. That is quick, but it never searches for repeated strings, so gradients compress poorly. I'll replace the pointer parameter with a SaveOptions struct that holds the workers and a PNG compression choice. Callers then write {&workers} or {&workers, compression}, and new settings can join later without touching every signature again. Adding a second loose parameter would spread the same churn a second time.

WriteImageFile passes options.workers and options.png to WritePng. WritePng turns PngCompression::kSmall into the picture's small flag. In that mode the deflater uses zlib's default level and strategy and skips FollowRows, because the full search already finds runs. Every existing caller, in tests and benchmarks, has to move to brace initialisation. The application also needs a stored setting, defaulting to kFast. A test should save a gradient in both modes, read each file back exactly, and check that the small file is well under a quarter of the fast file's size.